The banner strip lays out each item's HTML inside the main process, so one item with pathological markup can hold the whole window for seconds or never finish. Today we defend against this by guessing which markup is expensive: the pane refuses items with deep nesting, stacked tables or huge column spans. Any shape we did not foresee still freezes the UI. The wanted outcome is that no banner item, whatever its markup, can stall or crash the window. A page that takes too long or fails is refused and the strip keeps showing its previous content. Per-page picture budgets and the no-local-files rule must still hold.

Right now the view behaves like a text browser. `loadHtml` builds a `QTextDocument` in-process, and the hostile tests force a full layout by calling `view.document()->pageCount()` and then repainting. Text comes back through `toPlainText()`. So every cost of Qt's rich-text layout is paid on the GUI thread. The pane tries to bound that cost up front. It keeps a byte cap and also refuses markup it has learned to fear: 2000 nested divs, a dozen nested tables, a colspan of a million. That list only covers the cases we have met. Something like a table cell with `colspan="-2147483647"` is a new way to stall, and the pattern list can't keep up.

I want to stop predicting cost and start bounding it. Layout moves into a child process. The view sends it the bytes, the child builds the document, lays it out, draws it, and sends back pixels plus the plain text. The view then holds only an image, never a `QTextDocument`. The pane keeps just the byte cap, because an item within the cap can go to the view whatever its markup. The deep-div item and an item of exactly `MaxItemBytes` now get shown. An item one byte over is still refused, and the pane test has to say so. A deadline guards the child. If no answer arrives in time, the child is killed and restarted, and the navigation or load fails like any other failure: the old page stays.

Simpler options exist in the code. Tightening the nesting and span checks repeats the same chase. A worker thread can't be interrupted once Qt's layout is stuck inside it. A separate process is the only thing I can stop from outside.

The existing guarantees have to move with the work. The per-page pixel budget for decoding pictures now lives in the document the child builds. So that test becomes a plain test of that document type. It sets HTML, sets a 640 width, asks for the size, and checks the same sizes as before, including that a fresh document gets a fresh budget. The rule that pages can't pull in local files also belongs to that document. The test that no content opens a local file needs a note that the child starts from the test's working folder, since relative names resolve there.

For the view, loading is now asynchronous. The helpers have to wait until the view stops rendering before reading text, and text comes from a new accessor rather than `toPlainText`. The window test should wait for the text instead of checking it immediately. The refusal test needs to be deterministic without real waiting. I'll add overridable seams for the child command and the clock. The command seam runs a shell child that announces itself ready and then sleeps for 600 seconds. The test waits for navigation to end or the child to be ready, moves the fake clock past `Deadline` by one millisecond, and calls `checkDeadline`. The test then pins down that the navigation reports failure, that the text is still "before", that a restarted renderer then shows "fine page", and that the silent children get reaped down to at most one living child.

Leaked children are the new risk. The soak run should push a banner item through the strip every 200 actions and report child-process growth next to the RSS and descriptor numbers. That way a slow leak of processes shows up the same way a descriptor leak would.